The Modbus meter driver takes each channel's read format from CANAIS.LOCAL_ID. In our installations, though, LOCAL_ID holds the building's own unit number, so meters can't be configured without misusing that column. The register address and the way to read it should both come from EQUIP_INDEX, and the driver must ignore LOCAL_ID. We also need 64-bit counters and doubles, and an optional decimal scale such as Wh read as kWh. The end-to-end test should configure meters this new way and prove that these values are stored and shown correctly.

Today the end-to-end test's AddMeter helper takes channels as (address, format code) pairs. It writes the address into EQUIP_INDEX and the code into LOCAL_ID. The driver now parses a single EQUIP_INDEX of the form [E]TFWAAAAA, which is scale, table, type, word order and a five-digit register, and it leaves LOCAL_ID to the building. Under the old helper every channel would be refused or misread, so the test has to build its rows the new way.

I keep the (address, code) pairs as the helper's input, so the long channel table in the boundary test stays readable. AddMeter then writes code * 100000 + address into EQUIP_INDEX. For LOCAL_ID I pass 900 + i on purpose. Those are values the meter must not read. If the driver still took its format from LOCAL_ID, those numbers would not parse as the intended formats, and the decoded values would not match. I add a comment on the helper saying what each column now carries, matching the wording in the package test.

This test is also the natural place to cover the wider types end to end. I add three channels. The first is holding 20 with code 471, a signed 64-bit value sent low word first, holding -1234567890123. The second is holding 24 with code 3460, an unsigned count of 123456789012 Wh with scale 3, which should come out as 123456789.012. The third is input 120 with code 7382, a float64 with the bytes of each word swapped, set to 0.0025 and scaled ×100 to 0.25. I write the registers as raw words rather than through the float helpers, because those helpers only produce 32-bit pairs.

The new registers must not overlap the existing ones. Holding 20..27 sits apart from 0..9, and input 120..123 sits after 110..117. kClockRegister probably lives elsewhere, but I should confirm that. The negative int64 lies well outside 32 bits, so it checks that nothing narrows the value along the way. The scaled value checks that the division is done as decimal scaling and that the stored text carries no stray digits.

Several other places depend on the channel count. The expected array grows to 14 entries, the ONLINE_VALUES count in the wait changes from 11 to 14, and canal ids run equipId * 10 + i. The restart wait watches the last channel, the one read last in a visit, and that is now canal 133 instead of 130. The boundary loop already walks the expected array, so the new channels are checked at every boundary, including across the stop and restart.

The test should pin down the exact live text for Reg 40021 ("-1234567890123") and Reg 40025 ("123456789.012"). Those show the naming by register and the formatting of large and scaled values. The existing checks should still hold: the unit-7 creation log appears twice, and there are no communication alarms for equipment 12. That confirms the new encoding does not upset sampling or the first-visit probe.